The test for cancelling "add photos" only checks that at least one slide was added and that the first is p0.jpg. It should confirm that every photo added before the cancel is kept, in the original order. That way a cancel that scrambles or skips earlier slides gets caught.

Today AddPhotosStopsWhenCancelled presses Escape on the progress dialog, then asserts that g_slideCount is at least 1 and below 6, and that Slide(1) points to folder + "/p0.jpg". So a cancel that keeps several slides but reorders them, drops one from the middle, or repeats one would still pass, because only the first slide is checked. What matters is that whatever was imported before the cancel stays intact and in sequence.

I'm replacing the single-slide check with a loop over every slide from 1 to g_slideCount. Each slide i must have the image path folder + "/p{i-1}.jpg". I keep the upper bound of 6 so the test still shows the import stopped early. I drop the lower bound of 1: how many photos get in before the Escape lands depends on timing, and with zero slides the loop simply checks nothing. The part about a dismissed dialog stays as it is.